The logic for handing out the next scripted dialog answer, which cancels when the script is empty, is only reachable through the private member of the scripted-dialogs test class. Other test doubles need that same behaviour without copying the swap workaround for GCC -O3.

Today the private template Prendre in DialoguesScriptes does two things. It counts an opening in ouverts. It then takes the front answer of a deque of optionals, or returns nullopt when the deque is empty. The take swaps the front into a fresh optional instead of moving it, because GCC at -O3 reads a move of an optional holding a vector as a read of uninitialised memory. Because that logic is locked inside the class, any other scripted fake would have to repeat it, along with the subtle workaround.

I'll pull the taking into a free template, PrendreReponse, placed above the class with the comment moved along. Prendre keeps the ++ouverts and delegates the rest, so its behaviour does not change. Making this a base class instead seems heavier than a plain function. A test should confirm that answers come out once each, in order, and that an empty queue gives a cancel. Other test files that might reuse the function still need a look.